The workbook accepts cell text of any length through SetText and SetSelectionText, even though a cell holds only 255 characters. Overlong text should be refused with SS_BadArgument rather than stored, so callers can notice, report and split it themselves.

Today Workbook::SetText checks only the row and column before storing the text, and SetSelectionText writes the same string into every cell of the selection with no check at all. A long footnote line therefore goes into the sheet data silently, and nothing tells the caller it is too long for a cell. I want one shared limit on the class, 255 characters, which both entry points compare against. Anything longer returns SS_BadArgument before the data is touched. I am refusing rather than truncating, because the header comment says the caller is expected to report and split. In SetText the new check comes after the row and column checks, so those errors keep their codes. In SetSelectionText it comes before the loop, so a refused call changes no cell.

The test sits with the other bad-input checks. It should pin the boundary exactly: 256 characters are refused, 255 are accepted and return SS_OK, and SetSelectionText refuses 256 as well. Callers that pass long texts, such as the footnote writer, probably need a look to see whether they handle the new error.